The main window always writes files straight to disk through QSaveFile, so tests cannot see what would have been written or simulate a failed write. File output should be injectable through the platform bundle, in the same way dialogs and the clock already are, with the desktop build behaving as it does today.

The window already takes its side effects from a Platform struct. It holds the system serial port list, an optional Dialogs (null means message boxes on this window) and an optional Clock (null means the system clock), and it keeps them as dialogs_, clock_ and systemPorts_. File writing is the exception: it goes directly to QSaveFile. That leaves saving untestable without touching the real filesystem, and it makes a failed write hard to trigger on purpose.

I'll follow the same convention. I'll add a FileSink field to Platform, where null means the QSaveFile path, and store it as fileSink_ alongside the other members. It comes from the wholefile header in the platform directory. Platform::desktop() probably leaves the field null. Every place the window writes a file still needs checking, so that it calls the sink when one is set and QSaveFile otherwise. A test should install a sink and check that it receives the exact path and bytes. It should also make the sink report failure and check that the window shows the error through the injected Dialogs.